In the picture game (Pictris), the cells of the hidden picture look exactly like the cells of a falling piece of the same colour, so the player cannot tell what belongs to the picture and what they have placed. Picture cells should show their own inlaid look. This applies only to colours 1 to 6 that differ from the current piece colour, on both square and triangle boards, with the triangle's odd columns using their second orientation. Other game kinds, empty cells and piece cells must keep their current look.

At present a board cell is drawn with the animation that matches its colour number. On the triangle grid, odd columns add a whole orientation's worth of animations. A Pictris picture cell of colour 2 therefore shows the same animation as a piece cell of colour 2. The generated cell sets now carry a second run of colour animations in each orientation, starting at kPictureCellAnimation. The board drawing needs to pick from that run whenever a cell is part of the picture.

The rule belongs in one place, next to the cell clips. IsPictureCell decides it. The kind must be Pictris, the colour must be in 1..6, and it must differ from pictris_color, which is the piece colour. BoardCellAnimation then maps colour to kPictureCellAnimation + colour - 1, but only when the loaded set has at least kCellAnimationsPerOrientation animations per orientation. Without that guard, a smaller or older set would index past its end. With it, such a set simply shows the plain colour, which is a safer fallback than a blank cell. Putting the check in the glass Draw path makes every grid type use the same mapping, instead of each RGlass subclass deciding for itself.

Edge cases the test needs to cover: a cell whose colour equals pictris_color is a piece cell even when it carries the kCellMarked bit. So 4 | kCellMarked with piece colour 4 must still draw animation 4, which means the mark has to be masked off before the colour is looked at. An empty cell (0) stays 0. Tetris and Columns boards with colour 2 stay on animation 2, because only Pictris has a picture. On the triangle grid, the odd-column offset must be added on top of the picture animation as well, not only on top of plain colours.

The test is table-driven and runs over both square and triangle boards. Each case sets current_kind and pictris_color, so a ProcessValuesGuard restores those globals afterwards. For the clip, I build a full set in memory with ClipWriter: one small image, and orientations × kCellAnimationsPerOrientation animations of one frame each. This avoids depending on asset files, and it satisfies the size guard. I fill columns 2 and 3 of row 10 and call Draw. Then I check the sprite animation of both cells, expecting the odd column to be higher by kCellAnimationsPerOrientation on the triangle grid. At the end of each case I call SetSize(0, 0) so the sprites are released before the local OEngine goes away. The file needs includes for cstdint, memory, vector and the ClipWriter header.

Alongside this, the generated-asset test should confirm that each set has the picture run and that a picture cell differs from the same colour's piece cell. The vanishing animations of the picture cells should end on the empty cell, just like the plain ones.